The drag pointer is always built as a fixed 32 × 32 monochrome cursor. On a scaled screen, such as a school laptop at 125 % or 150 %, the rest of the window is laid out larger but the drag pointer stays small or gets blurred. It should scale with the DPI of the window's monitor, as the pictures and glyphs do: each device pixel shows one pixel of the shape, with no blending. It should also follow the window to a new scale, so the pointer always matches what the pupil sees.

Today MakeDragCursor fills two std::array planes of kSize * kSize / 8 bytes. The AND plane starts at all ones, and the XOR plane starts at zero. It walks kShape row by row: '#' and '.' clear the AND bit, and '.' also sets the XOR bit. Then it calls CreateCursor at kSize × kSize with the hotspot at 0, 0. Nothing in it knows about DPI, so the cursor has the same number of device pixels at every scale.

I'll pass the DPI in and compute side = MulDiv(kSize, dpi, 96). This is the same rounding the layout uses for every edge. For each device pixel (x, y), I sample kShape at floor(x * 96 / dpi) and floor(y * 96 / dpi). That repeats whole pixels at 200 % and takes single picture pixels at scales in between, which matches how pictures and glyphs are drawn. An indexed lookup, with no StretchBlt or filtering, keeps the cursor strictly monochrome. Anything that falls outside kShape, or past a short row, counts as ' ', which is transparent. Each row of a cursor plane has to fill whole 16-bit words. At 96 dpi the 32-pixel row is already 4 bytes, but at 125 % the side is 40 pixels, which is 5 bytes. So rowBytes rounds up to an even count, and the planes become std::vector sized rowBytes * side. The hotspot stays at 0, 0, since the shape's tip is at the top-left.

Callers of MakeDragCursor need to pass the window's DPI, presumably from the new DpiOf. On WM_DPICHANGED they should build a new cursor, destroy the old one and store the new one in ControlData. That code still needs a look. A test should check that the cursor is MulDiv(32, DPI, 96) square and that device pixel D shows shape pixel floor(D * 96 / DPI) at 96, 120, 144 and 192 dpi, including the pixels at the outer edges.